The Statistic Data dialog is cramped. Its table is too narrow for the seven columns, so headers such as "Lo Limit(s)" and "Hi Limit(s)" get squeezed, and the limit checkboxes don't line up well. Exported spreadsheets also leave the value columns narrow. Both should be readable without the user resizing anything.

Today the TStatData constructor gives FTable a minimum size of 600×260. That is too tight for Index, Channel, Min, Max, Avg and the two limit columns. The checks grid has nothing to take up extra width, so its widgets spread out when the dialog grows. I'll raise the minimum width to 690 and give column 3 of the checks grid a stretch of 1, which keeps the checkbox and value pairs packed on the left. The worksheet writer currently sets a width of 20 only for column 1. When there are more than two headers I'll also set a width of 14 on columns 2 through the last header, so the numeric columns in the export aren't cramped. A sheet with two or fewer headers keeps its current layout.

For the test, the existing run already shows the dialog, clicks StatisticButton and grabs a "stat-dialog" screenshot. That is where the new layout actually matters. I'll move the windowTitle comparison so it runs after show, the statistic run and the grab, and before the Headers check on the table. The title is then checked on the dialog the user really sees, rather than just after SetDocMgr. The header list stays the same, and so does the disabled CopyButton check.